Loading the shell library and asking for its ordinal 14 or for SHFileOperationW should give the real shell file operation. Today that only holds after a separate registration call that callers must remember. Otherwise the lookup returns a wrapper, or nothing by name. It should work out of the box.

Right now there are two sources for ceshell.dll. The host's built-in module Table() already has ceshell.dll, with ordinal #14 pointing at a forwarding wrapper, CallShellFileOperation. This file separately defines wce::detail::RegisterShellModule, which calls wce::host::RegisterModule to map both #14 and "SHFileOperationW" to SHFileOperationW itself. The test has to call RegisterShellModule before LoadLibraryW(u"CeShell.dll") to get the address it compares against. Without that call, GetProcAddressW returns the wrapper's address, and the name lookup has nothing to find.

I'll drop RegisterShellModule and its include here. The built-in table will then map both #14 and the export name straight to SHFileOperationW, and the wrapper goes away. The table keys names in lower case, so I'll store "shfileoperationw". I still need to check that name lookups are lowered before they are matched. The test drops its forward declaration and the registration call. It should pin down that ordinal 14 equals &SHFileOperationW on a fresh load, and a name lookup check would be worth adding. I should also check whether shell_fileop.h is still needed anywhere.